Two things go wrong in an interactive session. A client GUI that stops reading its result stream for a while should not stall the simulation, break the stream or leave half-written messages. Whole results should be dropped instead, and standard error should say so once when dropping starts and give the total at the end. Results should carry on once the GUI reads again, including after a pause and a start. Separately, an init file whose stop time gives an output-step count a batch run cannot hold should still work interactively, where the stop time is never used. The batch run should keep refusing such a file.

The interactive test file already covers a peer that never reads its replies, ports that never accept, and a session that ends by shutdown or because the peer goes away. It does not cover a result listener that is connected but stops reading for a while. With a full kernel buffer, the sender either blocks, which probably holds up the calculation and the control replies, or writes part of a message, which breaks the "result#...#end" framing the GUI parses. Neither is acceptable for a GUI that is briefly busy. The behaviour I want is to drop whole result messages while the socket takes nothing. The program writes "Error: the client GUI takes no results; results are dropped until it reads again" when dropping begins. At the end of the session it writes one line, "Error: results dropped because the client GUI did not take them: " followed by the count.

I prefer this to blocking because the simulation and the control channel must keep working. I prefer it to giving up on the stream, which would end with the "sending results to the client GUI failed" line, because the GUI may simply be slow. The test waits for either line and then asserts that the failure line is absent, so a stream that gives up fails clearly instead of hanging.

To force the stall I need two controls in the test peer's Receiver. One sets the receive buffer to 4096 bytes before the connection is accepted, so the kernel does not grow it. The other holds reading, so the read loop just sleeps while the connection is open. The test stops reading and waits on standard error for the drop message rather than sleeping a fixed time. Nothing then depends on how long the break lasts. Once reading resumes, it waits for 2000 more messages and checks that the last time is later than the last one before the break. Counting that many messages by splitting every time is wasteful, so waitResults should count "#end" occurrences instead. It then pauses, waits for the stream to drain, starts again, and expects 100 more results. That checks that a pause and a start still work after dropping.

After shutdown and the listener closing, every received byte must belong to a whole message. Each message starts with "result#", ends with "##end" and has two values. Times never decrease, and the message sizes add up to the total text. On a busy machine a second stall could happen, so I only require at least one drop line. The stderr lines must number exactly one more than the stalls, and the last line must be the count, which must be at least 1.

The second need comes from the init file reader. A batch run refuses a stop time of 5e6 or 1e300 at a step of 1e-5 with "give an output-step count outside the integer range." The interactive road runs from 0 one step at a time and never reads the stop time, so it should not be refused there. The reader probably needs to know which road it serves, leave the output-step count as given on the interactive road, and still read everything else. A parameterised test can pin both sides. The batch run with "-r res.csv" exits with exitCode(-1) and that message. The interactive session gives a first result near kTiny, results spaced 1e-5 apart, and empty standard error after shutdown.

The file's opening comment lists what the suite covers, so it should also mention the stalled GUI and the stop times that only a batch run refuses.